The flood benchmarks (junk datagrams, LAN queries) each carry their own copy of the code that sorts frame times and reports mean, 99th-percentile, worst frame, frames over 12 ms and worst CPU time. These copies could drift apart. The figures should come from one place so every flood benchmark reports them identically.

BM_FrameUnderJunkFlood ends by sorting `times`, summing them, and counting frames over 0.012 s. It then sets the counters mean_ms, p99_ms (the element at n*99/100), worst_ms and frames_over_12ms, guarding the first three against an empty vector, and finally worst_cpu_ms from `worstCpu`. BM_FrameUnderLanQueries has the same lines, with its queries_per_s and answers_per_s counters set between them. The benchnet namespace already holds shared helpers such as threadCpuSeconds. I'll add an inline reportFrameTimes(state, times, worstCpu) there and make both benchmarks call it. That header then needs benchmark.h, <algorithm> and <vector>.

The helper takes `times` by non-const reference, because it sorts the vector in place just as the old code did. The empty-vector guards and the 12 ms threshold carry over unchanged. The counter names must stay exactly as they are, so that existing result comparisons still line up. The benchmark-specific counters and labels stay in each caller, and the LAN benchmark's queries_per_s and answers_per_s are still set beside the new call. After the change, the counters reported for both benchmarks should be the same as before.